The CLI program links its own static copy of the C++ runtime while TagLib pulls in the shared libstdc++. The two copies don't share state, so things break, such as streams that can't format numbers. The program should use only the shared runtime, and a test should guard that.

Right now the CLI binary carries its own copy of the C++ runtime. Probably it is linked with static libstdc++ or something close to that, and the build setup still needs a look to confirm which. TagLib then brings in the shared libstdc++.so at load time, so two runtimes live in one process. Their global state, such as locale facets used by streams, is not shared, so number formatting through streams fails. The fix belongs in the build: link the CLI against the shared runtime only, and drop any static runtime flag for that target.

A test should pin the outcome down on the built binary at CDX_CLI_PATH, not at the build rule. It runs nm --defined-only and counts text-section definitions of __cxa_throw, which must be zero. It also runs ldd and expects libstdc++.so among the dependencies. The `|| true` keeps the command's exit code at zero when there is no match, so the count can be read even then. This test needs no fixture, so it is a plain TEST and not TEST_F.